The q714 tool can only work with an adapter attached, apart from scan. It has no way to run a test plan on an encoder and keep a record of the result, or to check a plan, or to browse, export and sync stored records. We want a "run" command that executes a plan, offline "plan" and "records" commands, and plan errors caught before any hardware is touched.

Today RunOnDevice special-cases "scan" by name and sends every other command through Session, which opens the adapter, before the Runners table picks the handler. "record" maps to RunRecord, which is really a debug CSV capture. Adding a "plan" and a "records" command that need no device would mean more name checks, so I will use the usesAdapter flag on CommandSpec and a small DevicelessRunners table of scan, plan and records, each taking the request and the ConsoleFrontEnd. I rename RunRecord to RunDebugRecording so it is not confused with the record store. The user still types "record", so that stays the same for them. I add "run" to Runners as RunTestRun, because it does need the encoder.

A broken plan should fail before anything is powered. So CheckBeforeDevices runs CheckRunPlan for "run" and returns ExitDone for any other command. It sits after the deviceless dispatch and before the Session is made. In main, the path for several ports (or all adapters) starts child processes, so it needs the same check up front or every child would report the same plan error. That path must also be skipped when a command uses no adapter. Tests should cover a few things. Plan and records must run with no adapter present. "run" with a bad plan must exit non-zero with no port opened, both for a single port and for several ports. "record" must still reach the debug recording.